The value types (swim codes, text lists, ages, times, texts) sit under the storage layer's folder and namespace. That forces code such as GUI models to reach into storage just to format a name or an age range. These types should live in their own core layer, and every user should be updated to match.

Right now the rule context includes store/values/SwimCodes.h and store/values/TextLists.h. It declares its nameStyle and recordTypes members as bare NameStyle and RecordType, which resolve because the context sits in the same store namespace as the value types. Once those headers move under core/values and their types go into namespace core, the bare names stop resolving. So the includes point at the new paths, and the members are spelled core::NameStyle and std::vector<core::RecordType>.

The members themselves do not change: ageDate, ageRule, distanceUnit and the record-type comment stay as they are. The callers have to follow. The table rules and GUI models switch to core::swimmerName, core::ageRangeText, core::text, core::statusLabel and similar. Lookups such as disciplineTextById stay in store. A plain build is the real test, plus a check that name formatting and record-type names still read the same from the context.